When a mesh is flagged to dump render information, DrawPass only writes a single log line naming the mesh and its owner object. Nothing about the device state or the material's effect and technique at that draw gets recorded, so a bad draw can't be examined afterwards. Each flagged pass should leave a per-mesh, per-pass folder holding those details.

Right now, when m_bDumpRenderInfo is set, DrawPass builds the owner name through LogSafeText and logs "Out render information %u mesh of %s object". That is the whole dump. A device-state writer already exists, along with MakeDumpFolderName, which builds a folder name from the object name, mesh index and pass. I'm also adding a Mesh::DumpInfo that writes the effect and technique names. Both writers share a helper that normalizes the folder, rejects paths outside the working folder, and creates it. So DrawPass needs to call MakeDumpFolderName, DumpDeviceState and DumpInfo with that folder.

MakeDumpFolderName should get the raw owner name, not the log-escaped one. It keeps only the safe characters itself, and escaping first would change the folder name. So I keep the raw string and apply LogSafeText only inside the LogPrintf call. A missing owner still gives an empty name. A test should check that a flagged pass creates the folder with both files, and that an owner name with awkward characters still lands below the working folder.